The web palette tests check every stage against hard-coded colour values for the frame, radii, loops and spiral. If a colour is retuned, many assertions fail even though the behaviour that matters has not changed. That behaviour is which parts of the web each stage lights and which it dims. The tests should pin only that: which parts each stage shows at normal brightness and which it dims, that dimmed parts are darker than normal ones, and that stage 0 is fully normal. The file should also follow the brace style now used in the other test files.

Today the file defines six colour constants: a normal and dim red, grey and blue. A helper calls setWebPalette for a stage and compares each of the five palette fields against those literals. Frame is red, the two radius fields are grey, and the first loop and main spiral are blue. One test covers stage 0 after a detour through stage 4. The other walks stages 1 to 9 with five booleans each. The mapping is right, but it is welded to the exact float triples.

The real contract has two parts. Each stage lights a fixed subset of the five parts. Stage 0 shows everything at normal brightness. Stage 1 is the opposite, with every part dimmed. So I can read the reference colours from the code itself. Stage 0 gives the normal value of each part, and stage 1 gives the dimmed value. I'll add a small helper that flattens the palette into a vector in the order frame, radius, extra radius, first loop, main spiral, and one that sets a stage and returns that vector. That needs <vector> included.

Reading the references from the code only works if they are really distinct. If dim and normal were ever equal, every per-stage check would pass trivially. The first test therefore asserts that each dimmed part is strictly darker than its normal one. It measures brightness as the sum of r, g and b, which is enough for a "darker" check without committing to any particular hue. It keeps the old detour of setting stage 4 before returning to stage 0, then checks that stage 0 matches the captured normal palette. This still catches a setWebPalette that fails to reset every field. A plain vector equality inside EXPECT_TRUE is enough there.

For the stage walk I'd rather not keep five booleans per row. A bitmask per stage is more compact: bit 0 for the frame up to bit 4 for the main spiral. Stage 0 uses 0 as a placeholder, stage 1 lights nothing, and the loop starts at stage 1. The masks are 1 for stage 2, 2 for stage 3, 3 for stage 4, 4 for stage 5, 8 for stage 6, 16 for stage 7, 24 for stage 8 and 0 for stage 9. Each row encodes exactly the same booleans as the current table, so no expectation changes. For every part, the loop picks the normal or the dimmed reference by bit and reports stage and part on failure.

I considered keeping the literals and adding the brightness check on top. But then the test would still break on any colour retuning, which is the whole problem. One thing the new form no longer asserts is that radius and extra radius share a colour, and likewise first loop and main spiral. I accept that, since it is a matter of look rather than stage logic. The gene chart tests keep their literals because those ranges are part of what they describe. I only move their opening braces onto the signature line, matching the other test files being reformatted alongside.

The tests should pin down three things. Stages 0 and 1 differ part by part, in the darker direction. Stage 0 comes back fully normal after another stage has been set. Each of stages 1 to 9 lights precisely the parts its rules build and dims the rest.